A Mach-O segment whose 16-byte name field is empty gets the label "segment " with a trailing space. An unnamed segment should be labelled plain "segment", and named segments should keep their names exactly as before. Stray whitespace looks like a bug and makes labels awkward to compare.

The Mach-O naming code probably builds a segment's label by always joining "segment " with the segment name. When the name field is all zero bytes, the name is empty and the label ends in a space. The fix is to add the space and the name only when the name is non-empty. I don't want to trim whitespace or replace blank names with a placeholder. A segment literally named " " is a real, if odd, name and should still show as "segment" followed by two spaces. Trimming would hide what the file actually contains. I still need to check whether section labels or other load-command labels use the same concatenation and have the same trailing-space problem.

The test should loop over an empty name, an ordinary name like "__DATA", and a single space. Each case writes a one-command file with one 32-bit segment, padded to 408 bytes so the segment's 8 bytes at offset 400 fit. The segment's label is the third one recorded, so the test checks labels[2]. The expected label is exactly "segment" for the empty name and "segment " plus the name otherwise. A SCOPED_TRACE showing the bracketed name makes the whitespace case readable when it fails.